The headless runner's audio dump keeps every sample in memory until the run ends, then writes the WAV in one go, straight over the target. Long runs grow without bound and can outrun what a WAV can describe. Sound should stream to disk, replacing the old file only on success.

Today `ReplaceFile` takes one finished buffer. It writes it to `path` plus ".tmp", flushes, fsyncs and closes, then renames the temporary over `path`, removing it on any failure. The WAV writer ignores all that: it builds the whole file in a vector and `fopen`s the target directly. Streaming needs the same temporary-then-rename guarantee, spread over many appends. It also has to go back and patch the header's sizes once the final count and rate are known.

So I'm declaring a `ReplacingFile` class with `Open`, `Write`, `Overwrite`, `Commit` and `Discard`, and making `ReplaceFile` a thin wrapper over it rather than keeping a second code path. Failure must be sticky: once one write fails, later writes and `Commit` fail too. `Overwrite` seeks to the offset, writes, and seeks back to the end so appends keep going. The destructor discards, so an abandoned writer never leaves a stray temporary behind. `Open` resets state, which makes reopening possible. Tests should pin down several things: the existing file survives any failure, the temporary is gone afterwards, and a patched header reads back right.